The `expected` declaration in ParseCommand's argument-count check runs past the line width used elsewhere. Its ternary continuation lines are also aligned far to the right, so it reads oddly next to nearby code. Reformat it to match the project style, with no change in behaviour.

ParseCommand counts the non-optional entries in `command.Arguments` as `required`. It fails when `given` is below that or above the total argument count. The message reads "expected N argument(s), got M", where N is either the single required count or a "required to total" range. The declaration of `expected` puts the ternary on the same line as the `=` and aligns the `?` and `:` branches under it. That pushes the last branch, with its `std::to_string(command.Arguments.size())`, well past the column limit. It also indents the branches unlike the surrounding code.

I'll break after the `=`, put the condition on its own continuation line, and indent the two branches one step further. This is the layout a formatter would probably produce. The expression and the message text stay exactly the same, so no tests need to change. Existing tests on the "expected ... argument(s), got ..." wording should still pass as they are.